When a run of the program is killed partway, work files it left behind in the program folder and the temporary folder stay on disk indefinitely. At startup the program should clear these leftovers first, so they don't pile up or confuse later runs.

Today main computes programFolder from QCoreApplication::applicationDirPath and goes straight on to InstallProgramSettings, the prompts and the main window. Nothing at startup cleans up after a previous run that died. Work files from atomic writes, such as half-written replacements, are probably named so a finished run removes them, but a killed run never reaches that step. I call a startup sweep from the atomic-file module with the program folder before settings are installed. Settings installation may write files itself, so the sweep has to come before it and must not touch anything that installation is about to create.

The intake code's per-folder cleanup of working copies only covers its own folder when an import starts. This sweep is different: it runs once, early, over the program folder and the temporary folder. Edge cases still need a look. A second instance that is running at the same time must not lose its live work files, and a folder that is missing or unwritable should not stop startup. A test should leave a stale work file in a folder, run the sweep, and check that the file is gone while ordinary files stay.